The input sanitising code in the Tarvik::Utility namespace does not match the project's formatting conventions. The `! std::isfinite` spacing and the wrapping of the explanatory comment differ from the house style. It should be reformatted to match, with no change in behaviour, so style checks pass and future diffs stay clean.

Today sanitiseSample returns 0.0 for any value that is not finite and otherwise clamps it to plus or minus inputMagnitudeLimit, which is 1.0e6. The comment above the constant explains why: it corresponds to +120 dBFS, and without a limit a NaN, infinity or overflowing square would remain in the recursive filters and followers. None of that logic needs to change. What I'm fixing is presentation. The negation is written with a space after the exclamation mark, and the project style probably wants `!std::isfinite` instead. I'm also rewrapping the comment lines so the break falls where the formatter would put it.

I'm not touching the clamp bounds, the constant's value or the early return, because the aim is purely cosmetic. It's worth checking whether the same spacing appears in other files so the whole codebase is consistent. No new test is needed. Existing tests covering NaN, infinity and out-of-range inputs should pass unchanged, which confirms the behaviour is preserved.